Static local constants don't follow the project's constant-naming convention. In the test problem generator, the fixed list of name fragments is a plain lowercase local even though it never changes after initialization. It should be named like other constants so readers can tell at a glance that it's immutable shared data.

The `TProblemGenerator::Name()` function keeps a function-local `static const std::vector<std::string>` of name fragments. These include Cyrillic words, quotes, separators, line breaks and a non-breaking space. `Name()` builds a name by appending `Uniform(1, 6)` randomly chosen pieces, each picked with `Uniform(0, 17)`. The table is initialized once and is effectively a constant, but it is called `pieces`. The project spells constants with a `k` prefix, so I'm renaming it `kPieces` and updating the one use inside the loop. Behavior doesn't change. The contents, the index range and the count stay as they are.

The same convention applies elsewhere, for example the static `loaded` flag in the font loader. That probably needs the same rename. While doing that cleanup, the `summary` lambda in `AnalysisWindow::FillTable` should drop `kSharpeColumn` from its capture list, leaving only `this` and `rate`. No new test is needed. The existing tests that use generated names should pass unchanged.